Two commands read the installer manifest out of archive 1 of a package set: `info`, and the code that builds store package records. Each has its own copy of the logic that walks the archive, caps the manifest's size and expands it. A fix made to one copy can miss the other. Both commands should share a single reader, and each should keep its current behaviour.

RunInfo opens a TStreamWindow over archive 1 and walks it with a SolidLzmaReader component. Along the way it records every entry's name and expanded size for ShowManifest. It takes the first entry whose name matches kManifestEntryName without regard to case, and throws EInvalidManifest if that entry claims more than kManifestMaxSize. ManifestTextOf in the store code does the same walk but skips the size list, and it throws EStoreManifestError when no manifest is found. The two copies differ only in those two points.

I'll move the walk into CommandSupport as ReadManifestText. It returns an optional string, so each caller keeps its own reaction to a missing manifest. `info` prints "none" and reports an error; the store throws. The entry-size list becomes an optional out-pointer, defaulting to null, so the store caller needs nothing extra. I'm adding a TEntrySizes alias for it. The store file then includes CommandSupport.h and the support file includes Strings.h for SameTextAscii. Tests should check three things for both commands: a missing manifest, an oversized manifest raising EInvalidManifest, and that `info` still lists every entry size, including entries that come after the manifest.